The reading-field tests for experiment 1 find their fields through a hand-kept table of rule-row numbers and a fixed menu action, N2. The decimal-separator and number helpers sit with the widget toolkit. As the window moves to describing each experiment's fields in one definition, and the number code moves out of the widget toolkit, these tests should follow. They should take experiment 1's fields from that same description, so the tests cannot drift from what the window binds. The tests should behave as they do today.

Today the fixture's rowOf maps fields 1 to 4 through a static array {1, 2, 4, 6} into entry::ruleRow. It then reads each field's edit, reading and complete flag through member pointers on that row. init opens the experiment by choosing form().N2, and cleanup resets the separator through toolkit::setDecimalSeparator. The window is dropping that rule-row table. showRefusal, for one, now clears flags through clearFieldFlags on the opened field. The number helpers now live under numbers, so these includes and calls no longer fit.

I could keep a private table of indices here. But that is the same duplication that lets a test pass against a binding the window no longer uses. So rowOf should return experiment 1's definition field at position field − 1. The edit comes from form().entryEdit with the field's number. I keep reading and complete as member-pointer reads, assuming the field definition still carries them; that needs a check. fields.at throws if a test ever asks past the end, which is better than a quiet wrong row. The experiment is chosen through the first entry of experimentActions, and I assume index 0 is experiment 1. The check that focus lands on EntryEdit1 guards that assumption.

Apart from this, only the include paths and the numbers:: calls change. The assertions stay as they are. For example, commaSeparatorUser must still give MassA 1.2345 with MassAOk false, and the focus order must still hold. If they pass, that shows the definition-driven binding matches the old rule rows in what they check.